The session list copies every incoming session id into a new lower-cased string each time it checks, adds or removes one. A session id can be as long as a request body, so a single lookup can mean a full copy of a large string. Lookups should stay case-insensitive and give the same answers as now, but without building a folded copy of the id; a full copy should be made only when a new id is actually stored.

Today `Contains`, `Add` and `Remove` each call the file-local `Folded`, which builds a whole `std::string` with every byte mapped through `LowerCaseTable`. Only then do they take `mutex_` and do a plain lookup in `ids_`. The cost of that copy grows with the length of the id. I want to fold byte by byte while hashing and comparing instead. That means a hash functor (FNV-1a over the folded bytes) and an equality functor that compares lengths and then folded bytes. Both must go through the same per-character fold, or equal keys could land in different buckets. In the header, `ids_` has to switch to these functors and mark them transparent, so that `find` accepts a `std::string_view` without building a key. I still need to make that change there.

`Add` can no longer just `insert` a folded string. I have it `find` first and `emplace` the id only when it is missing, so a duplicate never copies anything. One side effect is that the stored key keeps the caller's original spelling rather than a lower-cased one. Anything that iterates `ids_` and expects folded text probably needs a look. The one copy a new id needs now happens while the lock is held. `Remove` erases through the iterator it found. Tests should check that ids differing only in case are treated as one: `Add` of a second spelling returns false, and `Contains` and `Remove` work with either spelling. They should also check that `Count` stays consistent through all of this.